Loading a large outline into the tree view takes longer and uses more memory than it needs to. Each node keeps its own copy of its text, so opening a file means a separate allocation for every node. On top of that, every node's list of children grows one push at a time. For outlines with very many nodes, this cost builds up. Loading should take the file's text once and build the tree in a single pass. The saved file and the error reporting for a bad outline must stay exactly as they are now.

Today Gliederungsmodell::Fuellen takes a vector of Gliederungspunkt by value. Each Knoten holds its own std::string, moved in from the parsed point, and each parent's kinder vector grows by push_back as children turn up. So a load costs one string allocation per node plus repeated regrowth of the child lists. The page's GliederungLesen gets those points from GliederungLaden, and that function has already cut the file into separate strings.

The plan is to keep the file's text as one buffer, texte_, and have each Knoten hold only an anfang and laenge into it, read back through a TextVon that returns a string_view. Fuellen will take a GliederungImText, which has the whole content plus lines of depth, offset and length. I'll move the content in as it is. For the child lists, I'll count children on a first pass while giving each node its stelle. Then I'll resize each kinder vector once and fill it on a second pass, so nothing is reallocated as it grows.

New nodes from Neu get appended to texte_. Text that gets edited or deleted therefore stays in the buffer as dead bytes until the next load, and I accept that. The vector overload of Fuellen stays for callers that build points themselves. It packs them into a GliederungImText. Leeren fills with an empty one. GliederungsSeite has to copy the error fields into a GliederungGelesen before moving the loaded text into the model, because GliederungLesefehlerMeldung takes one. Anywhere that read k.text, in data, Punkte and the setters, probably needs to switch to TextVon. Tests should check that Punkte() returns the same depths and texts after a load, that depth jumps and negative depths still attach to the right parents, and that edits made after loading read back correctly.